When a VHDX header copy is unusable, the image code can only say that it is invalid. It should say why: the block is zeroed, it lacks the signature, or its checksum is wrong. Repair notes should then tell users what actually happened to each header copy.

Today ParseHeader takes a 4 KiB block and returns an optional Header, which is empty when the signature or the checksum is wrong. It does not say which of the two failed. CurrentHeader picks between the two copies the same way. That was fine while the opener only noted "neither header is valid". I now want the opener to record a repair for the copy it passes over, or for both copies when neither is valid. Those repairs need a reason per copy. I'm adding HeaderProblem, which returns a short string for a block: "zeroed" when every byte is zero, "no signature" when the header signature is missing, "bad checksum" when the signature is present but ParseHeader still rejects the block. It returns an empty string when the block is valid.

The zeroed check goes first so that an all-zero block isn't reported as merely unsigned. Reusing ParseHeader for the checksum test keeps the rules in one place. I pass copy 1 because only validity matters here. The header file needs to declare the function and include string. A test should pin down each of the three strings and the empty result for a good block.